When a CSV file is opened, LibreOffice silently cuts off any data beyond the edge of its grid. Today we only refuse a CSV whose widest record has more fields than a sheet has columns. A CSV with more lines than a sheet has rows still loads cut, and nothing says so. The job would then edit and save a file that has quietly lost data. Opening such a CSV should fail with a clear message giving the grid's rows and columns and the file's line count and widest record. The grid size should be the same one used for the other workbook formats.

Today `CsvFilterOptions::forContent` works out the charset and the `CsvDialect`, then calls the member `refuseWiderThanSheet`. That member fails only when `m_dialect.widestRecord` exceeds a file-local `sheetColumns` of 16384. Its comment gives the reason: each field gets a column format, so a very wide record costs memory and still loads cut. Rows are never checked. LibreOffice truncates a long CSV at its last row just as silently as a wide one at its last column. A long file therefore opens "successfully" with its tail gone.

The grid dimensions should not live privately in this file. The document-opening code is gaining checks that OOXML and BIFF workbooks load soundly, through `LoadSoundness::ooxmlProblem` and `biffProblem`. The grid's rows and columns belong beside those checks, in `LoadSoundness`, as `gridRows` and `gridColumns`. That means dropping the local `sheetColumns` and reading the limits from there. I could keep the member function and just add a row test, but it uses nothing of the object except the dialect. A small free function in an anonymous namespace that takes the `CsvDialect` is cleaner. Its declaration also comes out of the header, which leaves one fewer private member there. The function fails when `dialect.lines > gridRows` or `dialect.widestRecord > gridColumns`. The message names both grid limits and both measured figures, so the user sees which limit was crossed.

The `options` builder also uses the column limit. It writes column formats up to `qMin(widestRecord + 16, sheetColumns)`, leaving room for columns the job inserts. That bound has to switch to `LoadSoundness::gridColumns` so the two uses cannot drift apart. Both exits of `forContent` must call the new check. One is the UTF-16 branch, which measures the dialect on the re-encoded text. The other is the UTF-8/GBK branch, which strips a UTF-8 byte order mark before measuring. In each, the check runs only after `m_dialect` is set.

The edge cases are in the comparisons. Both are strictly greater-than, so a file exactly as long or as wide as the grid is still accepted. Whether that is right depends on how `CsvDialect` counts `lines`. I need to confirm that it counts records, not raw newlines inside quoted fields, and how it treats a trailing newline. An off-by-one there would refuse a file that fits, or pass one that loses its last row. The refusal goes through `fail` from AutomationFailure. The caller probably reports it the same way as the other open failures, but that is worth a look.

Tests should cover a CSV with exactly as many lines as the grid has rows, which must load, and one with one more, which must fail. They should do the same for records at and one past the column limit. The check should be exercised in both the UTF-8 and UTF-16 paths. A test should also assert that the message carries the line count and widest-record figures. Finally, the column-format list in the import options should stop at the grid's column count for a record near the limit.